The COM port setup window (TForm17) and the map file window (TForm23) from the EEPROM area never get created or registered with the Qt UI at start-up. Any code that opens them by name therefore finds nothing. Both windows need to exist and be reachable alongside the other secondary windows.

Today create_other_windows builds the secondary forms and registers each with qt::QtUi under its form name: TForm9, TForm10, TForm12, TForm18, TForm19, and outbound::TForm21. There is no entry for the EEPROM forms, so lookups for TForm17 and TForm23 fail. The map file window is a plain form, so it can follow the same one-line pattern as the others: construct eeprom::TForm23 with main_window and register it as "TForm23".

The COM port window is different. It probably depends on the serial port router, which reads Ports.ini from the start-up folder and needs a scheduler, so its wiring belongs with the eeprom code. For that I call eeprom::create_com_port_setup(main_window, ui) and let it do the registration, instead of building everything here. I place that call where TForm17 falls in the numeric order, with a comment saying it registers TForm17. The two eeprom/ui headers have to be included. I still need to check that create_com_port_setup really registers the name "TForm17". A test should confirm that both names resolve through the UI after create_other_windows runs, and that the earlier registrations still resolve as before.